Drawing is slow on the software rasteriser. Every frame is redrawn in full, even where only a few sprites moved over static layers. The engine should be able to limit drawing to the window pixels that actually need it, such as the areas under sprites. This should be optional, switched on with ORBELLE_LAYERED_DRAWING=1, so that full-screen passes are avoided.

This file holds the small drawing helpers shared across the engine, such as tslDrawQuad. Nothing here maps logical coordinates to window pixels, and nothing here restricts drawing to a region. The layered drawing mode wants both. It has to find where a sprite's quad lands in the window, then scissor drawing to that area, or to a stencil-marked area. The viewport spans the whole window, so the pixel position is a linear map from the ortho bounds in the engine state to the window width and height. That is why tslPixelX and tslPixelY return doubles and do no rounding. Callers decide whether to floor or ceil the edges.

tslScissor takes a half-open pixel rectangle and clamps it to the window. It returns false without touching GL state when the clamped rectangle is empty. Callers can then skip drawing something that lies fully off-screen, and no zero-size scissor is left behind. Enabling and disabling GL_SCISSOR_TEST is left to the caller. The file needs <algorithm> for std::max and std::min, so I should check it is included. Tests should pin down the pixel mapping at the ortho edges, clamping at each window side, and the false result for rectangles that are inverted or lie outside the window.